Our file readers split text into lines in different ways. The design-authority table splits only on LF, so lone CRs do not end its lines, and the jobs file uses its own splitter. Every reader should split lines the same way, on CR LF, LF or CR.

Today this project-file header declares splitFileLines, which ends lines at CR LF, LF or CR and gives no empty line after a final line break. Because it lives here, other readers do not use it. The design-authority csvLines splits on '\n' and strips a trailing '\r', so a lone CR never ends a line. readQORJobsFile calls settings_io::splitLines instead. I could have those readers include this header, but that ties a settings or table reader to project-file parsing. So I am moving the declaration and its comment to platform/file_read.h, next to the other text checks, probably including checkText. This header then includes file_read.h, so its existing callers still compile, and the definition does not have to move with it.

After that, the jobs reader and csvLines switch to splitFileLines. csvLines then drops a last line that checkText reports as unended, and tableFault reports binary data by line number. Tests should cover lone CRs, mixed CR LF, LF and CR endings, a cut last line, and a control character, for both the design-authority table and the ini file.